Three problems with the skinned button. While the host's Click handler runs and disables the window, a repaint swaps out the pressed face. A double click presses the face a second time. Clicking the button does not take focus, so an open drop-down list stays open. The pressed face should stay through the handler, and the second press of a double click should show no pressed face but still click on release.

Right now C_Button's UserControl_Paint simply calls DrawFace. mouseReleaseEvent clears pressed_ and sets state_ to 1 before emitting Click, because it expects the pressed picture to stay on screen until DrawFace runs after the handler. That breaks when a handler disables the window, since that triggers a repaint. Paint then draws the face for state 1 and the pressed look is lost mid-handler. A double click is delivered through mouseDoubleClickEvent, whose default behaves like a press, so the second press shows the pressed face again.

I'll add a raisingClick_ member and set it around the emit. I save and restore the old value instead of clearing it, so a nested Click cannot clear it early. Paint skips DrawFace while the member is set. After the handler returns, DrawFace runs as before. mouseDoubleClickEvent does nothing, and the following release still emits Click. The constructor gets ClickFocus. The other skinned controls need the same focus and double-click treatment. The tests should check that the face seen inside the handler is pressed, that the hover face comes back after a grab, and that a double click records a pressed face and then a hover face.